When the settings file sits at a path longer than the system allows, the user should be told, once and in plain words, why the settings cannot be used. The reason should be the system's own message for a name that is too long. Checking whether the file can be saved must also say no.

I want a test that pins down how the Unicode ini file behaves when its path is too long for the system. I build a path from folders of 200 'd' characters joined by backslashes until it reaches 5000 characters, then end it with SpO2.ini. Each folder name is probably short enough on its own, so it is the total length that breaks the limit. That should give ENAMETOOLONG rather than some other error. Whether the backslashes are turned into the system's separator before the path is opened still needs a look. I install a settings-problem handler that collects what it is told, construct CUnicodeIniFile on that path, and call CheckSavable.

The test expects CheckSavable to return false. It expects exactly one problem to be reported, so a second report from a later save attempt would show up as a failure. That problem must be marked as a reading problem, since the first failure happens when the file is opened to read. Its reason must equal strerror(ENAMETOOLONG) converted with CodePage::Utf8ToWide. Comparing against strerror, rather than a fixed string, keeps the test independent of locale wording, and it needs cerrno and cstring. I reset the handler before the checks on what it was told so that a failing assertion does not leave it pointing at the local vector.